The handheld end-to-end test loads a map and the save the game writes after a move. Today it only compares unit positions and fuel between the two. It never checks that the saved game is internally sound, so a save that loads but holds inconsistent state can pass. The desktop program test has the same gap. I want the handheld test to also check, for each build, that the first save slot is sound as loaded, using the project's existing soundness check. The test should report why the save is unsound when it fails, and should fail when the save does not load at all.

Right now `unitsOf` does everything in one piece. It resets the standin layer, selects the headless backend and points the module path at the folder's reader.exe. Then it builds a `TestSys` with a `RenderPPC` attached, loads the check file, loads the mission with `Mission::loadFile` and collects `UnitRecord`s from its units. Last, it frees the check file, detaches and deletes the renderer, and resets standin again. The loading environment and the question asked of the mission are tied together, so I can't ask a second question of the loaded save without copying all of the setup.

So I'll split out a `readMission` that owns the environment and hands the loaded `Mission` to a `std::function` callback. `unitsOf` then becomes a short lambda that fills the multiset. I considered returning the mission itself. I decided against it because it would have to outlive the check file, the renderer and the `TestSys`, and its pictures were loaded through that renderer. A callback keeps the mission's lifetime inside the setup. It is also the same form the desktop test uses for its save reader, so the two tests stay alike. I'm also moving `TestSys` and the renderer into an inner block so they are destroyed before the final `standin::reset()`. Before, `app` lived until the function returned, which was after that reset.

The second user is `unsoundSave`. It calls `unsoundnessNow(mission, check, again)` from game/Soundness.h and passes two scratch paths in the temp folder, check.bim and again.bim. The result is a string that is empty when the save is sound. One edge case matters here. If the mission fails to load, the callback never runs. So the result starts as "it does not load", which keeps a load failure from turning into an empty string that reads as sound. `readMission` also still reports the load failure through its own `EXPECT_NE`.

Some of the rest stays as it is. `readMission` keeps `EXPECT_TRUE` rather than `ASSERT` for loading the check file, so cleanup always runs. The existing position and fuel checks in `FirstStartASingleMapAMoveASaveAndTheQuit` do not change. The new headers are `<functional>` and game/Soundness.h. I need to confirm that `each<Unit>` works on a const `mission.units` now that the lambda takes `const Mission&`. The desktop test moves to a matching `readSave` helper with the same soundness expectation.

The test should pin down that `unsoundSave(run.folder, L"savegames\\save0.sav")` equals "" for every build in the `Builds` instantiation. When it fails, gtest prints the reason string, which is why I'm returning it rather than a bool.